The library's font dialog has no current font to start from or to leave its result in. The dialog should open with the last chosen face, size, style, effects and colour. On OK it should keep the user's choice for the next dialog and for the graphic settings, and on Cancel it should leave the font as it was.

LibraryState holds the dialog verdict (DialogConfirmed), the application path and the text object, but it has no record of a current font. ShowFontDialog has to seed the common dialog with a height, face name, italic, underline and strikeout flags, a weight and a colour, and then write them back only when DialogConfirmed is set. I am adding a plain struct of those fields and an escapement, with the height in points, the weight as 700 or 400 and the colour as RGB. The struct lives as a member of LibraryState and not as a static inside the dialog class, because the graphic settings read the same font and tests already reset the library state per case.

One edge case is the weight. The dialog only knows bold or not bold, so a stored weight such as 600 must survive unless the user toggles bold. A test should pin that down. It should also check that Cancel leaves every field unchanged. The defaults of zero and an empty face still need a look, to see what the dialog does with them on first use.